Closing the discseek window while a callbook lookup is still running can crash. The lookup thread keeps using the window after it has been destroyed. Destroying the window should be safe: it should not finish tearing down while a lookup thread can still touch it.

Today `startNextLookup()` starts a detached `std::thread` that captures `this`. The thread calls `lookups_.lookup(...)` and then `QMetaObject::invokeMethod` on the window. The destructor is defaulted, so nothing stops the window from being freed while that thread is still inside the library call or about to post back. The thread would then read freed memory. I could join the thread, but it is detached on purpose and there can be a sequence of them. So I count running threads under a mutex and have the destructor wait on a `condition_variable` until the count is zero.

The increment happens in `startNextLookup()` before the thread starts, so the destructor cannot miss a thread that has not begun yet. The decrement and `notify_all` come after the thread's last use of the window, while the lock is held, so the destructor only wakes once that use is done. One consequence is that a library call that never returns now blocks the destructor indefinitely. The existing "Detached" comment says the program ends without waiting. That no longer holds, so that comment and the shutdown path around `lookupRunning()` probably need a look. A test should destroy the window while a lookup is blocked, then release the lookup, and confirm there is no crash and that the destructor returns only afterwards.